When the scheduler shuts down, it waits only a bounded time for running jobs. After that it logs them and carries on, leaving them running on their worker threads. The owner then frees what those jobs use, so a late run can touch freed objects. Its result is also collected on a detached path. Shutdown should instead wait for every run to end, however long that takes, and keep saying in the log which jobs it waits for, so a long wait can be told from a hang. Long-running jobs such as the accept loop also need a way to notice that shutdown has begun, so they can end promptly.

Today `Shutdown` joins the timer and the dispatcher, then polls `running` in `kRZSchedulerWaitStepMs` steps until it is empty or a deadline built from `shutdownLimitMs` expires. On expiry it logs "still runs" for each job once and goes on to stop the collector. The destructor then runs `CollectLate` to pick up results that arrived after the collector stopped. Next, `ReleaseWorkers` waits, again within the limit, until only the stuck workers remain. If any remain, the destructor returns and leaves the last stuck worker to free the state. That is why `~State` carries a loop deleting leftover `finished` values.

The trouble is the contract with the owner. Whoever shuts the scheduler down frees what its jobs use right after. A run that outlives the limit keeps the `State` alive, but the state is not its only dependency. It still uses the application's objects, and those are gone. The whole late path exists only to tolerate this, and it cannot make it safe. So I am dropping the limit entirely. Shutdown waits until no run is left, and the destructor waits for every worker.

The polling moves into `WaitForRuns`. A silent unbounded wait would look like a hang, so it keeps an `RZDeadline` on a report interval, `kRZShutdownReportMs`. Each time the deadline expires it names every job still in `running` ("shutdown waits for job ...") and restarts the deadline rather than breaking. I think this beats a plain condition-variable wait on `running` because the log keeps showing progress. The per-step cost is the same as the old loop. I need to check that this constant exists in the limits header; it probably has to be added.

Once `WaitForRuns` returns, the collector still drains `finished` before `collectorStop` is set, so no result can arrive late. That makes `CollectLate` and the deleting loop in `~State` dead, and both go. `ReleaseWorkers` becomes a plain wait for `liveWorkers == 0` and returns nothing. The destructor then yields until `use_count()` drops to one, with no deadline, so the state is always freed on the destroying thread. The constructor loses its argument and `shutdownLimitMs` disappears. Every caller that passed a limit, and possibly `kRZShutdownMaxWaitMs` itself, needs a look. The header comment should say that Shutdown waits however long the runs take.

Because a stuck run now blocks shutdown indefinitely, jobs must be able to cooperate. Stop callbacks remain, but a loop like `AcceptJob` needs a cheap check. I am adding a `zorbel::StopSignal` held in a shared pointer, set at the very start of `Shutdown` right after the `stopping` exchange, and exposing it as `ShutdownSignal()`, along with `IsStopping()`, which reads `stopping`. The accept loop checks `IsStopping()` in its condition and skips its backoff sleep once stopping. That way it leaves within one accept wait. A second `Shutdown` still returns true at once without setting the signal again.

Tests should destroy a scheduler while a job ignores its stop callback for a while. The destructor must block until that job returns, the job's result must still be collected, and `liveStates` must be back to its starting value afterwards. A test should also check that `IsStopping()` and the signal turn true as soon as `Shutdown` begins. A job polling the signal instead of using a callback must end and let shutdown finish. Repeated `Shutdown` calls must stay harmless.